Recordings whose H.264 streams use reordered pictures (B-frames) are muxed as if each picture is shown in the order it is decoded. The output then plays frames in the wrong order. Samples should be able to say where each picture is shown, so that formats with composition times, such as MKV, can time them correctly. AVI, which has no composition times, keeps working as before.

Today a Sample carries only its track, its data, its stamp, and the counted and key flags. Samples arrive in decode order, and the MKV muxer gives each video block the time of its own place: it pops a waiting sample for every timed place and stamps it with last_video_ms_. Nothing records display order, so reordered streams come out wrong. I'll add a signed per-sample offset counted in video places. A picture takes the time of the sample that many places later, or earlier when negative. In-order streams have 0. A reordering stream gives each place to exactly exactly one picture.

Relative places work better here than absolute timestamps. The muxer's clock assigns the times, so a place-relative value stays independent of how the times are computed. AVI ignores the offset. Other formats should trust only a bounded number of places, so I'll define kMaxPresentationOffset as 64. That lets the muxer clamp bad input and keep only a bounded window of place times. Edge cases are an offset that points before the retained window, and one that points past the last sample at end of stream. In both cases the picture falls back to its own place. Producers that fill the field still need a look.

Tests should cover three things. An in-order stream must be unchanged. A B-frame pattern must get permuted timestamps. Out-of-range offsets must be clamped or fall back to the sample's own place.